Several places that work with stored folder bookmarks repeat the same guarded code: read the list of one kind, treat a failed read as "no bookmarks", then act on each entry so that one failure does not stop the rest. These copies are slightly different and hard to keep in step. I want them to follow one consistent rule, with no change in behaviour for users.

Today `removeProjectFolderBookmarks`, `reopenLastProject`, the trusted-folder step at the end of the constructor and `recentProjectsWithBookmarkedFolders` each wrap `bookmarkManager_->bookmarks(kind)` in a try/catch, and all but `reopenLastProject` loop with their own inner try/catch. I plan to add two private helpers to `AppState`. `storedBookmarks` returns the list, or an empty one if reading throws a `std::exception`. `forEachIgnoringFailures` runs an action on each entry and swallows a `std::exception` from any one of them. The header needs the helper declarations and forward declarations of `BookmarkKind` and `BookmarkEntry`.

I need to confirm that each caller keeps its behaviour. If the read fails in `reopenLastProject`, the empty list still leads to `ProjectError::noBookmarkFound()`, so I keep only a short comment. In the constructor, the early `return` was the last statement, so an empty list is the same. For recent projects, an empty set keeps no folders, which matches the old `return {}`. Tests should check each of these paths. They should also check that one failing `removeBookmark`, `startAccessing` or `resolve` does not stop the remaining entries.